Test suites that need to be the running instance call startAsPrimary on the global guard and fail when the key they are given seems already held. This can happen through a clash of the system keys behind it. Such a test run should still become the running instance, under a fresh key that later guards follow, so the suites stop failing for reasons unrelated to what they test.

Today the flasher kernel test's initTestCase, like the other suites, does QVERIFY(RunGuard::global().startAsPrimary()). The global guard is a function-local static built with the default key. Probably that key comes from VESKO_INSTANCE_KEY. If the system shared memory or semaphore behind that key looks taken, startAsPrimary returns false and the whole suite aborts. Each suite could retry its own way, but it is better to put that in one shared helper, startAsTestPrimary, in a TestInstance header.

The helper can try the given key and, if it is held, build a RunGuard under a fresh key and install it with a new RunGuard::adoptGlobal. For that to work, global() has to hold a replaceable unique_ptr instead of a static. That pointer is still destroyed at exit, so the segment is removed. defaultKey probably also needs to return the fresh key afterwards, so that later guards follow it. adoptGlobal must run before global() is used, so initTestCase calls the helper first. The RunGuard test should pin this down. It holds the given key, calls the helper, and checks four things: isPrimaryInstance holds, defaultKey differs from the given key, a guard on the taken key sees another instance, and an unused key does not.